When a one-way street is built up to a bend and then continued into a short dead-end stretch, the dead end's cells are joined to the wrong lane of the bend tile. That lane is the one the street does not use, so traffic on the one-way street cannot reach the dead end. The dead end should continue the street's own lane.

In CMicroSimulation::LinkAndTurnSec, a one-way link turns b and then takes the last cell that a->FindExitZelle returns. It joins that cell to b's first entry cell. On a straight one-way tile that is fine. A bend or a bridge, though, has more lanes than the street uses, and the last exit there can belong to the unused lane. So the dead end gets joined to cells that no traffic from the street's start reaches. The fix is to prefer the last exit whose m_SimID equals simIdAB, and to fall back to the plain last exit when simIdAB is 0 or no exit matches. That keeps the current behaviour for straight tiles and for callers that pass no id. I am not adding lane-specific lookups on the cell class because the sim ID already identifies the lane.

The test replays "B 10 51 10 40 3" and then "B 10 40 11 40 1", and only after that sets g_ZorLoadVersion to 240. It should check that LaneLeadsFrom(At(10,51), At(11,40)) holds, and it must reset the version to 0 afterwards. I still need to check that the callers pass a meaningful simIdAB for bend tiles.